Code across the project takes mutexes through Abseil's lock guard and waits directly on the mutex. This bypasses the project's own locking helper, so lock use is inconsistent and cannot all be checked the same way. The worst case is the HTTP listener's condition waits: the conditions read fields guarded by the mutex, but the thread-safety analysis cannot see that the lock is held while they run. Every scoped lock and condition wait should go through the shared helper. Lock-held reads inside wait conditions should be expressed so that checking still holds, with no change to how the listener starts, serves or shuts down.

Today every critical section in the listener uses absl::MutexLock on mu_: FinishListener, AddConn, RemoveConn, ReplayHeaderDeadlinesForTest, Run and Shutdown. Run blocks with mu_.Await(absl::Condition(&listener_done_)), a condition built from a raw pointer to the guarded bool. Shutdown loops with mu_.AwaitWithTimeout on Listener::NoConnections. That method is annotated ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_), but once it is wrapped in absl::Condition the analysis loses track of whether the lock is held when it runs. The same plain absl::MutexLock pattern appears in the metrics, syslog listener, replay clock, geo lookup and guard test code.

I want one locking vocabulary: a MutexLock from base/mutex_lock.h, plus free Await and AwaitWithTimeout functions that take the mutex, replacing the member calls on it. The scoped-lock swaps are mechanical. The waits need more care. A condition that is just a pointer to listener_done_ gives nothing to hook into, and handing NoConnections straight to the condition keeps the analysis gap. So the header gets two condition methods, ListenerDoneSeen and NoConnectionsSeen. Each is marked ABSL_NO_THREAD_SAFETY_ANALYSIS and brackets its read with SeenUnder(&mu_) and SeenDone(&mu_). A comment records why: the wait evaluates them under mu_, but the analysis cannot see that. I considered just putting NO_THREAD_SAFETY_ANALYSIS on the existing NoConnections. That would hide the problem rather than record that the read happens under the lock, and it would also weaken the checks for NoConnections' other, ordinary callers.

For edge cases: Abseil may run a condition on whichever thread releases the mutex, not only the waiter. Whatever SeenUnder checks probably has to accept that the mutex is held at that point, not that a particular thread took it. I still need to confirm against the helper. The shutdown loop must keep its existing timing. It computes until as the smaller of deadline and now plus 100 milliseconds, waits that long, and returns true as soon as no connections remain. Otherwise it snapshots LiveSessions and goes round again. Only the lock, the wait call and its condition change. Run's early exits, when already shutting down or already listening, and its final return of serve_error_ stay as they are.

Each touched source file needs the base/mutex_lock.h include. The listener header needs it too, because the new condition methods call SeenUnder and SeenDone. The other absl::MutexLock users, in metrics, the syslog listener, the replay clock, the geo locator and the guard test, move over in the same sweep so nothing keeps the old idiom. Any remaining direct Await calls on Abseil mutexes elsewhere still need a look.

Tests should pin down two things. Run must return exactly the status passed to FinishListener once the listener finishes. Shutdown must return true when connections drain before the deadline, and keep looping, without returning true, while a session stays open. If the helper has a debug checking mode, running these listener tests with it on should show that the condition evaluations are accepted as happening under mu_.